The conversion from a wide path to the ANSI code page, with its check for characters that the code page cannot represent, is private to the ANSI-path code. Other parts of the program that have to hand text to ANSI-only APIs cannot reuse it, so they would each need their own copy and could handle UTF-8 code pages or best-fit substitution differently. I want this conversion available as one shared routine. The ANSI-path code should use that routine. Its results must not change for any path, including on systems whose ANSI code page is UTF-8.

Today `ToAnsi` sits in the anonymous namespace of this file and has two jobs. It converts a wide string with `WideCharToMultiByte` to `CP_ACP`, and it reports through its return value whether the conversion lost anything. When the ANSI code page is UTF-8 it passes no flags and no lossy pointer, because that code page takes every character and rejects `WC_NO_BEST_FIT_CHARS` and the used-default argument. Otherwise it asks for no best-fit mapping and returns false when a default character was substituted. `AnsiPath` calls it three times. The first call tries the full path. The second tests whether the file name alone fits and decides whether to create the file so that it has a short name. The third converts the shortened path, ignoring the result.

My plan is to delete the local copy and call a shared `WideToAnsi` with the same signature: a wide input, an output string, and a bool meaning "nothing lost". Keeping the same shape means `AnsiPath` needs only the name changed at each call site, and its logic stays as it is. The shared version must keep the UTF-8 special case and the no-best-fit flag exactly as they are. If it allowed best-fit mapping, a path could convert to a different but valid-looking name and `AnsiPath` would return it as good. This file probably needs to include whichever header declares the shared routine, and I still need to check that no other file keeps a private duplicate of it.

Edge cases worth keeping are an empty input and a failed conversion. In both, `WideCharToMultiByte` returns 0, the output ends up empty, and the result depends only on the lossy flag. A test should pin down three things. Text the code page can represent converts and reports success. A character outside the code page reports failure rather than a silent best-fit replacement. On a UTF-8 ANSI code page, any text converts losslessly.